A settings window needs to show a preview of a page, drawn at a given pixel size, in a QML Image. QML currently has no way to get such a picture as a URL. When the window changes the page under the same cache name, the Image keeps showing the old picture because it keeps images by URL. I want a URL that updates when the page is redrawn, and nothing for pages or sizes that cannot be drawn.

The document class passes many renderer calls through to QML as Q_INVOKABLEs: getCachedPageImage, renderPageToImage, deleteFile. All of them return a QImage or nothing, and an Image element can't take a QImage directly. The renderer already writes each rendering into the file cache under a path that cachePath computes. The cheapest fix is to hand QML a file URL to that cached file. Adding an image provider would be a bigger piece of machinery. I add previewImageUrl on PageRenderer and expose it on the document the same way the other calls are exposed.

Caching is the catch. When `fresh` is set, the settings window has changed how the page looks but the cache name stays the same. In that case I delete the cached file, render it again, and add a "v=N" query from a counter that is only used on the main thread, so the Image sees a new URL. A non-fresh call returns the plain URL with no query, and it is the same on every call.

If width or height is not positive, I return an empty string. I also return one when the rendering comes back null or the file is missing afterwards, which covers out-of-range pages such as 99 or -1.

The tests should cover these points. The plain URL is a local file equal to getImageCachePath and has no query. Two fresh calls give different URLs that point to the same existing file. The invalid cases give an empty string.